The eight tag tool bars in the main window's top strip are created but stay empty, so none of the tag commands can be reached from them. They should be filled with their buttons and drop-downs, and every button should be shown whole, not clipped by the top bar.

Today buildLayout creates one QToolBar per tag tab inside m_tagStrip, each named from TagToolbarNames with 20×20 icons, and nothing else fills them. I plan to fill them from a separate builder through installTagCommands(this), called after the main toolbar, menus and status bar exist. Putting that in its own unit keeps the constructor short. Every command is also wired there to the action runner. The icon size goes up to 24×24, probably to match the shipped button pictures.

Filled bars with larger icons and menu-button drop-downs may be taller than the current top bar. So, after building, I set m_topBar's fixed height to the larger of twips(915) and m_tagStrip's sizeHint height. Reading the hint only after the bars are filled matters. A fixed constant alone could clip the bars under a different style or font. A test should check that the top bar is at least as tall as the strip's size hint, and that every tag tool bar has actions.